The string-container conversion helpers live on a separate `ContainerConversions` class declared in their own header. Callers have to know about a second entry point and include an extra header just to turn string lists or vectors into an `IStringContainer` and back. These four conversions should sit with the rest of the mintu utilities and be called as `Utilities::` functions. Their behaviour must not change.

Today this source includes "mintu/Mintu_UtilitiesContainers.h" and defines four static-style members on `ContainerConversions`. Two of them, `ConvertStringListToStringContainer` and `ConvertStringVectorToStringContainer`, forward to the anonymous-namespace `ToContainer` template. The other two, `ConvertStringContainerToStringList` and `ConvertStringContainerToStringVector`, forward to `FromContainer`, instantiated for `std::list<StringBase>` or `std::vector<StringBase>`. The logic in those templates is fine. What I want to fix is where the functions live. I'm keeping the templates and the anonymous namespace as they are and only changing the qualifying class to `Utilities`, plus the include, to "mintu/Mintu_Utilities.h". I could keep `ContainerConversions` as a forwarding alias, but that would leave two names for the same thing, so I'll move them outright.

Other work follows from that. The declarations have to be added to the `Utilities` class in Mintu_Utilities.h with identical signatures, including the `const` return types on the two conversions from a container. The old header probably has to go, or be reduced to nothing. Every caller of `ContainerConversions::` needs updating, and the build files may list this source or header. Tests should round-trip a list and a vector through a container and check order and contents. They should also cover an empty sequence in both directions, which the existing templates handle however they already do.